When opening or closing a port on the router fails and message boxes are turned off, the router's explanation of the error is lost, so the user has no way to see why the command failed. The router's error explanation should stay visible on the status line whether or not message boxes are enabled.

Right now ReportOpenFailure and the failure branch in CloseCommand only use glb_IgdMessage inside the !MessagesOff() check, where it is appended to kOpenFailed or kCloseFailed in a message box. With messages off, nothing is shown. In the close path EndBatchRun(ui, false) runs and kCommandFailed is returned, and the user gets no reason. That matters most in batch runs, which are probably when message boxes get turned off. The fix is to write glb_IgdMessage to the status line with ui.SetStatusLine before the MessagesOff check, in both places.

I put the status call ahead of the message box instead of into a new else branch. That way the status line is right even when the box is shown, and the open and close paths behave the same. I add a short comment so nobody moves the call back inside the condition. The open path probably has its own batch-ending call that still needs a look. If glb_IgdMessage can be empty, the status line is cleared, which I accept. A test should pin down that, with messages off, a failed open and a failed close both leave glb_IgdMessage on the status line and show no message box.